Combo boxes across the dialogs are too narrow for the entries they hold, such as part groups, filters, zoom levels and database lists, so long items get cut off. Each combo box should size itself to fit its contents, so users can read every choice.

Right now the part edit dialog creates ComboBox_PartGroup as a plain QComboBox with default sizing. Its width depends on the layout, not on the group names filled in later. The other forms have the same flaw. One exception is the SQL viewer: it sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, which caps how wide it gets. Changing size-adjust policies one widget at a time across many forms would drift apart. So I'll put one shared helper in platform/ui/FitToContents.h and call platform::fitToContents on each combo box once it has been obtained and set up. For the SQL viewer, the helper takes the place of its own policy call.

Edge cases. Items are often added after construction, so the helper probably has to keep tracking content changes, not just measure once. Existing settings like setMinimumWidth(200) on ComboBox_DirList and setMinimumContentsLength(20) should still hold as lower bounds. A test should fill a combo box after the call with a long item and check that its size hint covers that text.